Playback today only handles WAV, AIFF, KX64 and Sun samples. Entries in any other format the program otherwise knows, such as raw samples, play as silence. Every known format should play. A raw file does not describe itself, so its layout has to come from the play-list entry.

The swapper builds its readers with its own switch over WAV, AIFF, KX64 and Sun. Any other format code gets a null reader and plays as silence, even though the program has a factory, MakeAudioFile, that knows more formats. I want MakeReader to go through that factory so playback matches the rest of the program. A raw sample is the awkward case. Its file states no rate, channels, width or sample type, so the factory cannot give its reader a layout. That layout has to travel with the PlayItem. I'm adding channels, bits and rawSampleType to PlayItem, with defaults of 2, 16 and kRawIntLE, which is why this header now includes the AudioFile header. The existing sampleRate field supplies the rate.

MakeReader copies these fields onto the reader only when the format is kFormatRaw. Other formats carry their own layout, so the fields are ignored for them. Whatever code fills in a PlayItem for a raw sample probably still needs a look, so that it sets these fields. A test should play a raw sample through an entry with a non-default layout and check the frames it reads.